When the same file is given as both the input and the output of a transcode, the job goes ahead. It opens the output for writing while the input is still being read, which truncates the source and destroys the user's original media. The transcoder should refuse such a job before it touches the file, report a clear error that names the problem, and leave the input intact. Two more cases are untested and should be pinned down. Bottom-field-first material must come out top-field-first through an interlaced PAL preset. Inputs whose video is not the first container stream must still be transcoded correctly.

Today Run::setUp checks the pipes it was given: it rejects links from two different inputs, takes the input context from the pipe, and then decides whether video and audio are used from the output's enabled flags and encoders. Nothing compares the output path with the input's URL. A job whose output is its own input therefore goes on to open the output, which probably truncates or overwrites the file, and the input is still being demuxed from that file. The user ends up with a broken source and likely a garbage output.

I will reject this in setUp, right after `in` is taken and before anything opens the output. I compare device and inode numbers from ::stat of in->url and out->filename, and I do not compare strings. A path comparison misses relative against absolute paths, "./" prefixes, symlinks and hard links, while the dev/ino pair catches all of those. If either stat fails, for example because the output does not exist yet or the input is not a local file, the check simply does not fire, which is the right default. The failure is thrown as Failure with AVERROR(EINVAL) and the message "the output file is the input file", matching the style of the other setUp errors. This needs sys/stat.h included.

The test goes in failuresNameTheCall. It copies small.mp4 to self.mp4, records the size, prepares a job with self.mp4 as both input and output, and expects transcode to return nonzero with exactly that error text. It must then prove the file is whole: the size is unchanged and more than 10 frames still decode. Only the combination shows that the refusal happened before any write.

Alongside this, I am adding fieldOrderAndStreamChoice to cover two cases nothing currently pins down. bff.mpg through 576i_pal_mpeg2_low must probe as field_order "tt" with width 720. audiofirst.mkv, whose video sits at container stream 1, through 576p_pal_h264_low must produce exactly one h264 video stream and one audio stream, with at least 10 decodable frames. The point of the second case is that the first stream of each kind is chosen, not the first stream overall.